When the look-up window is bound to a database again after that database was closed, the list loads fresh but ignores the search text still in the box. The user sees every node while the box shows a filter. The rebound list should honour the search text already in the box.

Today DoBeforeShow hands Database() to tvTree->SetDataBase every time the window is shown, then restores the selected ID and places the window. When the database is closed, the list empties. When it is bound again, SetDataBase reloads the whole tree, but the filter that SearchChanged applied earlier is not applied again. editSearch keeps its text, so the box and the list disagree. I plan to note, before calling SetDataBase, whether the tree's core database differs from Database(). If it does and editSearch is not empty, I call SearchChanged after the rebind. Re-filtering on every show would redo work needlessly when nothing has changed.

The test extends the existing database-closed test. It rebinds with SetDatabase, types "ŁÓDŹ" into the box, and closes the database again. It then rebinds once more and reads the names on the next show. Only "Urząd Skarbowy w Łodzi" should be listed. This also checks that case-folding of non-ASCII text still holds on the reloaded list.